Exporting a query result to CSV, plain text, HTML or RTF still handles every cell as a QVariant and a QString: each value is boxed, turned into shown text and escaped as UTF-16, only to be encoded back to UTF-8. On large results this per-cell conversion is wasted work. These four formats should be written straight from the engine's raw cell values. The files must stay byte-for-byte identical to the QVariant route: the same quoting, formula guard, escapes, numbers, date-times, Booleans, empty cells, and the same handling of malformed UTF-8.

In this file, `forEachShownRow` only reads `table.rows`. It fills a `QVariantList`, maps each cell through `shownText` into a `QStringList`, and hands that to the writer's lambda. If `rows` is unset it emits the titles and stops. The engine side already sets `table.rawRows` with `RawCell`s. There is also an `appendShownText` that writes a raw cell's shown text as UTF-8 bytes. The text writers never use either of them.

My plan is to give `forEachShownRow` a second branch. When `rawRows` is set, each row's cells become UTF-8 `QByteArray`s through `appendShownText`. I keep one buffer per column and `resize(0)` it each row, so its capacity carries over. The `rows` branch stays as it is, and titles stay QStrings in both cases. The writers' lambdas then take `const auto &cells`, which makes the same body serve both a `QStringList` and a `QList<QByteArray>`.

That only works if every escaping helper also has a byte overload: `startsFormula`, `appendCsvField`, `appendOneLine`, `appendHtml` and `appendRtf`. I considered converting the bytes back to QString and reusing the existing helpers, but that would defeat the point. Every character these helpers act on is ASCII: quotes, commas, CR, LF, tab, `&<>'"` and the formula lead characters. In UTF-8, every byte of a multibyte sequence is 0x80 or above, so scanning bytes can never mistake part of a character for one of these. RTF is the exception, because it escapes non-ASCII as `\uN?` with a UTF-16 code unit. Its byte overload just decodes with `QString::fromUtf8` and calls the string version. The byte versions have to copy the string versions' exact rules, including CR LF collapsing into a single blank in text output and a single `<br>` in HTML.

The CSV guard needs care. A cell starting like a formula gets the `'` guard, unless it is a number in an Integer or Float column. I am moving that into a `csvGuarded` template. For bytes, the number test decodes to QString and calls `toDouble`. That cost only arises when `startsFormula` is already true, so it is rare. Titles keep the plain `startsFormula` check, as before.

There are several edge cases. Malformed UTF-8 in a text cell must come out the same as `QString::fromUtf8` would render it. That depends on `appendShownText` agreeing byte-for-byte with `shownText(...).toUtf8()`, and its unit test should compare bytes rather than decoded strings. The raw branch indexes `row.at(c)`, whereas the QVariant branch used the forgiving `row.value(c)`. So `rawRows` must fill every column, and the engine's callback probably does, but I should confirm it. A Boolean the engine types as bool arrives as an integer. As a QVariant it shows as true/false in Text or DateTime columns, so the engine-side writer has to turn it into the text "true"/"false" for those columns. That change belongs alongside this one.

The test should export one table twice in each of the four formats, once through `rawRows` and once through `rows` built from `rawValue` of the same cells, and compare the files. The cells should cover quoting, a formula-like text, a negative number written as text in a numeric column, an invalid date, CR LF with tab and HTML/RTF specials, empty cells, and truncated UTF-8. For CSV it should also check that `=SUM(A1)` is guarded, `-5` is not, and `-x` is.